The write command refuses servo IDs above 247, as do read, diff, monitor, restore and backup manifests. Some drives are set to IDs 248 through 255, so they cannot be reached from the command line. Any ID from 1 to 255 should be accepted, and the help text should say 1 to 255.

Today CCmdWrite::Execute gets the ID through RequiredInt with bounds 1 and 247, and HelpText documents --id as "1 to 247". That is the Modbus unicast ceiling, but these servos can hold IDs up to 255, so a drive set to 250 is rejected at usage. The fix is to raise the upper bound to 255 and change the help line to match. The same bound sits in read, diff, monitor, restore (--ids and --to-id) and in the backup manifest's check, and all of these must move together. Otherwise a drive could be backed up but never restored, or read but never written.

Scan still refuses 240-250 as reserved, and its test message still says 1 to 247. That probably stays as it is, since scanning is a broadcast-style sweep, but it needs a look. Tests should check that ID 255 is accepted and that ID 256 fails with "--id takes a whole number from 1 to 255". ID 0 must still be refused.